The printer settings header fails to build with GCC. Inside the Printer struct, several members have the same name as their own types, and GCC rejects this as a declaration that "changes meaning" of the name. Other compilers may accept it. The header should compile cleanly on all supported compilers. Member names must stay the same so existing code and stored settings keep working.

Printer declares members like `PrinterEscPos PrinterEscPos;`, `WinPrint WinPrint;`, `Fr Fr;`, `Pdf Pdf;` and `Drawer Drawer;`. Each type name is first used to declare the member, and then the member hides that name for the rest of the class scope. The standard makes this ill-formed with no diagnostic required. GCC reports it as an error, while other compilers may let it pass.

One option is to rename the members. But code elsewhere probably reads them by those names, and they likely line up with the stored setting keys. The file hints at this with the "orientarion" comment. So I keep the member names and rename the types instead: EscPosSettings, WinPrintSettings, FrSettings, PdfSettings and DrawerSettings. The fields and defaults inside each struct stay as they are.

Any other code that names these types directly still needs a look and an update, for example serializer overloads or helper functions. Code that only goes through the Printer members should be unaffected. The main check is that this header compiles under GCC. A round-trip of saving and loading the settings should confirm the keys and defaults are unchanged.